Bulleted lists don't survive a save and reopen. A list made with the Bullet Points button comes back with different indents: the bullets sit off the left edge of the page, or the text moves. The same happens after the ruler's indents are moved. Lists from other word processors, which put the bullet at \li + \fi and the wrapped lines at \li, also load with their bullets pushed off the page. Reading an RTF list should give back the list as it was made: the same indents, the bullet just left of the first line's text, and the bullet button shown as pressed.

Today `blockFormat()` copies `\li` and `\fi` straight into the block's left margin and text indent. `applyParagraph()` then makes every list with `setIndent(0)`. Qt draws a list's text at the left margin, plus the list indent times the document's indent width, plus the text indent, with the bullet just before that. With a list indent of 0, a typical `\li567 \fi-283` paragraph puts its first-line text at 284 twips, so the bullet is drawn left of that. A button-made list, with no margins and a list indent of 0, gets its bullet drawn left of the margin, off the page. The button, however, makes lists with a list indent of 1 and zero margins, so reading never rebuilds what the editor built.

The fix is to read lists at list indent 1, matching the button. A list's indent is a whole count of bullet indents and can't hold arbitrary twips, so the file's exact positions have to go into the paragraph margins, with the list indent's shift taken back out. When the paragraph hangs (`firstLine < 0`), I take one bullet indent off `left` and add one to `firstLine`. The wrapped lines then land at (li − b) + b = li, the first line's text at li + fi + b, and the bullet just before it at li + fi, where the file puts it. This works for any size of hanging indent, not just one equal to the bullet indent. I use the document's `indentWidth()`, converted to twips, for b.

`blockFormat()` now has to know whether the paragraph is a list at all. The resolution of `\ls` through the overrides and list table to a kind, with `\pn` as the fallback, is currently inlined in `applyParagraph()`. I'll lift it into a `listKindOf(ParaProps)` helper so both places share it. The key string can then be computed without checks, because the NoList branch clears it anyway. A list with no hanging indent, as our older files wrote it, keeps its margins untouched, so its text simply moves one bullet indent further in. I won't guess at re-basing those.

The writer has to mirror this. It should add the list's indent times the bullet indent to `\li` and write `\fi` one bullet indent earlier, so other programs see an ordinary hanging list. For a copied fragment the indent width has to come from the source document, the resources one, because the copy's own document may not carry the width. The interop sample should build its list the way the button does: indent width set, list indent 1, no margins. Its expectations change accordingly.

Tests should pin the round trip: make a list with the button, move the ruler's first-line and hanging indents through a few cases, save, reopen, and compare per paragraph whether it is bulleted, the list indent, the left margin and first-line indent in twips, and the laid-out x of the first line. They should also check that the bullet button is checked and that the text's x leaves room for the bullet on the page.